The viewer tests wait on asynchronous outcomes (the window closing, the cine looping back to image 0) with QtTest's retry macros. These tests run under Google Test, so a wait that times out is reported through QtTest rather than as a Google Test failure, and it may be missed. Each wait should be a real Google Test failure that stops the test, matching the other suites' wait style.

Today the fixture's TearDown closes the viewer and calls QTRY_VERIFY until the QPointer goes null. DoubleClickStartsACineThatWraps uses QTRY_COMPARE on viewer_->image(), and EscAndEnterCloseAndFreeTheSlot uses QTRY_VERIFY after Return. Those macros spin the event loop and, on timeout, go through QtTest's own failure path, which Google Test does not know about. So a viewer that never closes, or a cine that never wraps, can fail to mark the test red. The shared helper in support/wait.h gives ASSERT_EVENTUALLY, which the message-sink, UI-call and main-window tests are also moving to. I will include it and replace the three waits, turning the comparison into a boolean, viewer_->image() == 0. That loses the printed actual value, but the condition is simple. I would rather use one shared wait than write a local polling loop.

Because ASSERT_EVENTUALLY is a fatal assertion, it only returns from the function that contains it. Here it sits in TearDown and directly in test bodies, so no ASSERT_NO_FATAL_FAILURE wrapping is needed, unlike the main window's WaitIdle and StartHeldScan helpers. The helper has to keep processing events while it polls. It probably also needs to deliver deferred deletions, or viewer_ would never go null after close(). That still needs a look in the helper. The test should pin down that a close that never arrives counts as a Google Test failure.